A script that wraps Kirv in `flock r.sol Kirv ... --output-solution r.sol` hangs for good. The same happens when the script holds the output's lock on a descriptor of its own before it runs Kirv. The run waits for a lock that its own caller holds, and the caller holds it until the run ends. Such a run should go ahead and write the output, whether it replaces the file or rewrites it in place, and exit normally.

Today every run takes the output file's exclusive flock before writing in place (lock_for_writing in the output-file code) and before renaming a new file over the old one (lock_named_file). The only retry it makes is on EINTR, so it blocks until the lock is free. When the caller is the holder, as with flock(1) around Kirv or `exec 9>> r.pdb; flock 9`, the lock is freed only after the run exits, so the two wait on each other forever.

The fix is to try LOCK_EX | LOCK_NB first. On EWOULDBLOCK I fstat the descriptor and ask is_handed_file whether any descriptor the process inherited is open on the same device and inode. If one is, the caller probably holds the lock and the run goes on without it. If none is, some other run holds it and I block as before. A descriptor handed over is the only sign I have that the holder is the caller; guessing from the holder alone cannot tell the caller from a concurrent run. Both call sites share this in one lock_exclusively. It returns false where the lock is not taken, which keeps the existing "file system without locks" path. lock_file_of_path ignores the result, as it ignored the old one. The helper needs `<sys/stat.h>` in the descriptor header, and the output-file code no longer needs `<sys/file.h>`.

The tests should pin three cases, each run bounded by timeout 60 so a hang fails rather than stalls. They are: flock(1) on a file being replaced, flock(1) with an in-place rewrite run as another user so only in-place is possible, and a shell-held descriptor lock. Each must exit 0, leave the complete output, and, in the read-only-folder case, leave no stray files beside r.sol.